Setting a configuration value from the command line always rewrites the settings store, even when it already holds that exact value. Scripts cannot learn whether anything changed, and they cannot ask whether a write would happen without making it. The CLI should write only real changes, report whether a value changed, and offer a check-only mode that writes nothing.

Today WriteConfigValue validates the text against the value's rules and then calls WriteRegString or WriteRegDword unconditionally. It never looks at what is already stored. I will read the current value first with ReadConfigValue, which returns false when the value is missing or has another type. After validation I compare, then pass back a changed flag and take a check flag through the signature. A refused value still fails before any comparison, so validation errors look the same in check mode. With check set, or when nothing differs, I return true without touching the store.

For text values a plain string comparison is enough. Numbers need care: the input "007" parses to 7, so I compare the stored text with std::to_string(number) rather than with the raw input. A value that is missing or of the wrong type counts as changed, so it gets written. Every caller of the old signature has to be updated, including the header comment. Tests should pin down several things: an unchanged text value, a zero-padded number equal to the stored number, a missing value, and check mode leaving the store untouched while still reporting changed.